Filling polygons spends more time than it should on per-row arithmetic. The integer square root costs a division per bit, and the crossings are fully re-sorted on every row. Fills should be faster, and every result must stay bit-exact for all 64-bit inputs.

Today `isqrt` builds the root one bit at a time from bit 31 down. Each step asks `candidate <= n / candidate`, so every call pays 32 divisions. The routine is probably called often enough during a fill to matter. I want to start from `std::sqrt` on the value converted to double, which lands close but can be off in either direction once n is past 2^53 and rounding bites. I then correct it with integer steps until it is exactly the floor. Near the top of the range the double root can round up to 2^32, and squaring that overflows. So I clamp the start to 0xFFFFFFFF, and the upward step only runs while r is below that. That keeps every product inside 64 bits. The same pass also replaces the per-row `std::sort` of keys in the fill loop with an insertion sort of the active edges, since their order barely changes between rows.

Tests should check exact floors at 0 and 1, and at perfect squares and the value one below each. They should also cover values around 2^53 and 2^64, including UINT64_MAX, which must give 0xFFFFFFFF. Random inputs should match the old bitwise result exactly.